The progress box shown while reading or writing the controller's memory misbehaves. Its own delayed display can fire after the transfer is over, so it pops up on top of the message that follows, such as a write error. During a download the page count is not known until the end, so "page N of M" makes no sense. The box should appear only when a transfer takes more than about a second, close as soon as the transfer ends, and show a busy bar with just the current page when the total is unknown.

Today QtProgressBox hands all timing to QProgressDialog. The constructor sets a minimum duration of 1000 and calls setValue(0), which starts the dialog's internal timer. setProgress sets the maximum to whatever total it is given, rewrites the label as "strona done z total" and calls setValue, which repaints a modal dialog and lets events run. Nothing stops that timer, and nothing hides the dialog when the work ends. In LadujClick the box lives to the end of the function, so the timer can go off while the error message box is open, and the progress box appears inside it. For the download, the total is only known at the end. Passing a total of 0 would give a 0..0 maximum with meaningless text.

I would rather stop using the dialog's own heuristic than fight it. The constructor calls reset() to cancel the timer and starts a QElapsedTimer. setProgress returns early until a second has passed, then shows the box itself. After that it sets the range to 0..max(total, 0), so 0 gives a busy bar, clamps the value to the total, and picks a label with or without "z %3". Since I no longer count on setValue to pump events, I call QCoreApplication::processEvents() myself. The application-modal setting still keeps input out. The destructor hides the dialog.

Callers have to cooperate. LadujClick must scope the box to a block so it is gone before any message box appears, as WczytajClick already does. WczytajClick should pass 0 as the total. A test should check three things: a box that ends within a second is never shown, a box with total 0 shows "strona N" without a total, and once the box is destroyed it is no longer visible.